The line search keeps its own private check for whether a character is a hex digit. The project already has a shared place for hex handling. The search should use that shared check, so that it agrees with the rest of the hex code and the same test is not kept twice.

In CLineSearch, a file-local IsHexDigit accepts 0–9, A–F and a–f. Set uses it to check a hex pattern, skipping whitespace and marking the pattern invalid at the first non-digit. Each uses it when it walks back from a match start over preceding hex digits to see whether the match sits on an even digit boundary. Other code does the same work: CHexConv decodes hex and counts non-digit characters. That means two definitions of "hex digit" that could drift apart, which is the same duplication that is being removed from the text decoding code for the lead and trail byte checks. I will include display/chexconv.h and call CHexConv::IsDigit in both places, then delete the local helper.

Before doing this, I still need to confirm that CHexConv::IsDigit takes a QChar and accepts exactly the same set, including lowercase. If it does not, Set would start rejecting patterns it used to accept, and the parity walk in Each would shift.

Tests should pin down three things. Mixed-case patterns with spaces stay valid. A non-hex character makes the pattern invalid. A match starting at an odd digit offset inside a hex run is still skipped.